When a format's bill contents are remembered as its defaults, any database failure along the way goes unnoticed. The save can leave the remembered contents half-written or gone, and the user is never told. Saving should succeed or fail as a whole and report which one happened, so the caller can warn the user.

Loading a format's defaults also brings back the old running number, list item and random code from the last save. A new bill can then repeat a number or code it should not. Those boxes should get fresh values after the remembered contents are loaded.

SaveDefaultData opens a Transaction and deletes the format's rows from 默认. It then inserts one row for each box that has a value and a record ID. For boxes whose label starts with 'S', it also copies the value to the matching boxes on the format's later pages, deleting each target ID before inserting. It ignores every return value. It never checks that the transaction is active. It calls Commit no matter what happened before and does not look at the result. So the DELETE can succeed, an INSERT can fail, and the partial state is still committed. The caller learns nothing.

I'll make the function return bool. A running ok flag starts as t.Active() combined with the first DELETE. The box loop and the page loop for 'S' labels only do work while ok holds, and each target's delete-then-insert pair short-circuits. Commit only happens when ok is still true. On failure the Transaction is presumably rolled back when it goes out of scope, so the old defaults survive; that is worth confirming in the Transaction class. I keep the progress updates and the CloseProgress call on every path, so the window always closes. A try/catch would not fit, because ExecuteSql reports errors through its return value. The saveDefaultData wrapper and the Doors hook need their signatures changed to bool, and callers such as the one in SelectFormat should warn through TellDefaultsNotSaved when the save fails.

In LoadDefaultData, the remembered values are written into every box, including running-number, list-item and random-code boxes. I'll call AutoNumberBoxes and AutoFillPsdBoxes after the recordset closes and before CloseProgress, so those boxes get fresh values. This needs an include of filling/NewBill.h. I still need to check callers of LoadDefaultData that already number boxes afterwards, because they would now advance the number twice.

Tests should cover four things. A forced failure on an insert makes the function return false and leaves the previous 默认 rows in place. A failure inside the 'S' page loop is treated the same way. A normal save returns true and writes the same rows as before. Loading defaults gives a running-number box a fresh value, not the saved one.